The main window's help command in the new menu bar needs to open the help page for whatever part of the window the user is working in, the same page F1 opens for that widget. Today only the F1 key handler can find a widget's help topic, because that lookup is private to the help code. A menu command elsewhere cannot offer context-sensitive help without duplicating the lookup.

Right now the help code keeps a file-local TopicOf that starts at a widget and walks up parentWidget() until it finds one carrying the "bextorHelpTopic" property. It returns that property as a string, or an empty string if no ancestor has one. Only THelpKeyFilter uses it when F1 arrives. InstallHelpKey sets the property, so the topic is just a property on windows. The main window is getting a real menu bar with a Help menu holding actHelp. Its shortcut context is narrowed to the widget, so F1 itself still reaches the key filter. The action, when triggered from the menu, needs to resolve a topic the same way, probably from the focus widget.

I could have the main window read the property itself, but that would leak the property name and repeat the parent walk. I'd rather move the function out of the anonymous namespace and rename it HelpTopicOf. I'll declare it in the header next to InstallHelpKey and have the key filter call it too, so both paths stay identical. Behaviour must not change: a null widget yields empty, the nearest topic wins over a parent's, and an empty result still lets F1 pass through unhandled. A test should pin the nearest-ancestor lookup and the empty result for a widget with no topic anywhere above it.